The host tool can replay a captured drive, but it cannot drive a handset live on a serial port. A live run needs the same CSV, GeoJSON and SVG outputs. The GPS track only becomes known as the run goes on, so the GeoJSON cannot take the track when it is opened. A failed run must leave no temporary files behind.

Today TGeoJsonOutput::Open takes the path and the whole track together. It writes the collection's head and the LineString at once, because a replay knows every fix before the first record. TCsvOutput and TGeoJsonOutput can open and commit their temporary file, but neither can throw it away on purpose. In a live run, records arrive while the track is still growing, and the track is complete only at the end. I want a run to fail at once if a path cannot be written. So I split Open: one overload only creates the temporary file, and Begin(track) writes the head and the track later. Both must be called once, in order, before the first Add. I keep the old three-argument Open as Open plus Begin, for a caller that knows the whole track when it opens. I also add Discard, which forwards to TAtomicFile, so an abandoned run can remove its temporary files.

A coordinating set of outputs will probably keep the GeoJSON rows aside during the run, then call Begin and replay those rows once the track is known. The new OutputSet test checks the results. Only temporary files exist before the commit. The GeoJSON has exactly one LineString and only the positioned records. The rows come back whole, with every field intact. The file header comment should now speak of any run, not just a replay.